Copying a scene object today means knowing its concrete kind up front. Lights have their own copy helper, but meshes, terrains, primitives, groups, CSG nodes and the individual light types give no common way to say "give me a copy of yourself". Duplicating a mixed selection therefore needs type switches that are easy to get wrong or leave incomplete. Any copyable object, including every light kind, should be able to produce an independent copy of its own class. Bounding volumes are never copied and should yield nothing.

Each light class (TDirectionLight, TPointLight, TSpotLight, TLaserLight) already has a default constructor and a copy assignment that carries its own fields, such as FollowCamera and Power. What is missing is a polymorphic entry point. I am adding a virtual Clone on BasicObject that returns null by default, which covers bounding volumes, and overriding it for each light as "construct a default instance, assign from this". I prefer this to growing CopyLight's type dispatch, because every other object family needs the same capability and a virtual keeps the class and the copy in one place. CopyLight can probably forward to Clone afterwards, but that still needs a look. The new virtual goes after BasicObject's numbered slots so that the slot numbers the subclasses count from stay the same.

The lights header also declares TraceRayWithin and CloudShadowFactor. Those are render-side tracing helpers that take TGlobalInfo and TDrawInfo, and they do not belong with the light classes. I am taking them out of this header. Their callers will need to include wherever the declarations end up, and every includer still has to be checked so the build does not break.

Tests should clone each light type through a BasicObject pointer. Each check should confirm that the result is a distinct object of the same dynamic class and that the class's own fields survive, for example Power on point and spot lights and FollowCamera on the directional light. A bounding volume's Clone should return null.